Test sessions are stored and retrieved with no notion of which physical display they belong to. Only the newest session overall can be found, not the newest for a particular monitor. Users testing several displays cannot see a display's history, its category and room class, or the reference values that later constancy tests should be compared against. What is wanted is a per-display record, keyed by maker, model and serial number. It should carry the display's classification, its test dates and last result, and a reference taken from a passed acceptance test that a user can also set explicitly.

Right now the session database header offers sessionRecord, a global newestSessionId, addSession and removeSession. Nothing ties a session to the display it measured, so ConfigurationManager can only return the latest results overall. I plan to add a displays table to the database, keyed by the display's identity, and to store a display key on every session row. The header then gets a newestSessionId and a sessionIds overload that take a display key, returning 0 or an empty list when nothing matches. It also gets displays(), display(key) returning an optional DisplayRecord, classifyDisplay and makeReference. I could keep display data inside each session's JSON and scan it, but that would make lookups and reference tracking slow and hard to keep consistent. A table updated whenever a session is stored is cleaner.

Two private helpers carry the update logic. noteDisplayTested runs from addSession and records the date and result. It fills in category and room class only where the display has none yet. storeReference takes an onlyIfNewer flag: a passed acceptance session becomes the reference only if no newer one already is, while makeReference overrides the reference unconditionally. classifyDisplay keeps the earlier date when the same classification is chosen again. Moments are stored as UTC text so that they order correctly, and null text is bound as an empty string to satisfy NOT NULL columns. Tests should pin down several things. An older acceptance session must not replace a newer reference. A failed session must not set the reference. A repeated classification keeps its date. A display with no sessions returns 0.